Usage errors for leftover command-line arguments currently show the parser's generic "The following argument was not expected" message. This covers mistyped options, bad short flags in a cluster, and a second data file, including one given after "--". Each case should get its own plain message that names the offending argument, so users can see exactly what went wrong.

Right now parseOptions hands the reversed argument list to the CLI11 app, and anything it cannot place raises a ParseError. usageError then passes e.what() straight through. That gives "The following argument was not expected: --frobnicate" for an unknown flag and the same wording for "other.dat", so the text never says whether the problem is an option or an extra file. I want the parser to keep the leftovers with allow_extras() and then walk app.remaining() in order, reporting only the first one. An item that starts with '-' and is longer than one character counts as an unknown option. Anything else counts as "a second DATAFILE". The first "--" turns option detection off, so "-q" after it is treated as a file name. Exactly how CLI11 breaks up a cluster such as "-qz" and lists the "--" separator in remaining() still needs a look before I trust it.

The UsageErrors test should pin down four cases: "--spilt" gives "unknown option --spilt", "-qz" gives "unknown option -z", and a stray file gives the DATAFILE message both with and without "--". The older --frobnicate case goes away. Probably nothing gets written in any of these cases, as the test's comment already expects.